Several things in the memory bank editor misbehave. When it cannot save over an unreadable bank file, the error message gives no real reason for the failure. After editing a row, clicking another memory can land the cursor on the wrong memory once the grid re-sorts. A remap that cannot be saved still leaves the new numbers in the grid, and they would later reach the radio unsynchronised. The stored window position comes back offset by the frame. The main window's Store button should open the chosen bank at the chosen memory, filled with the radio's current setting.

In SaveBankFile, the case where the bank file was refused and the user will not keep it builds the error text from QFile(file).errorString(). That is a freshly made QFile that has never tried anything, so its error string says nothing about what actually failed. The useful information is the system error from the failed attempt, so I will format std::strerror(errno) through QString::fromLocal8Bit. I still need to check that nothing between the failure and this message resets errno. The message also passes its own id, 142, and an explicit "IC7000VYX - ERROR" caption. I will pass 0 and an empty caption so it uses the same form as the other memory messages, which probably means the default title.

OnGridSelChanged stores the edited row only when the selection moves to a different row. Clicking column 0 on the same row should also commit the edit, so the condition gains col == 0. The deeper problem is that StoreMemory sorts the grid again. The row index the user clicked can then hold a different memory, and the cursor ends up there. Before storing, I will read the memory number from ColNumber of the target row, but only if row is at least 1. After a successful store I will look it up with FindRow and, if it has moved, call setCursor on its new row. If the store is refused, the existing path that puts the cursor back on currentRow and currentColumn stays as it is. For column 0 the function still returns early once the store is done.

OnRemap currently restores the old numbers only when the loop did not complete. When it did complete, it switches to ascending sort on column 0 and calls SaveBank. If that save fails, the grid keeps numbers that the radio never received through synchronisation. I will remember sortColumn and sortAscending, try the save, and then run a single rollback whenever complete ends up false. That rollback puts back the numbers saved in before, restores the previous sort settings, and refreshes the grid. While the remap loop runs, the progress dialog should be window-modal so the editor cannot be used during it.

For the main window's Store button I will add a free function next to the editors. It asks for the bank and memory with CMemorizza and rejects an aborted dialog or a bank outside 1..kBankCount. It hides that bank's editor first if it is already open, then shows it at the memory through the host. If the editor still is not visible afterwards, because the model has no memory banks, it returns false. Otherwise the editor selects the memory and fills its fields from the current setting. The row's own description and Selected state are kept, and a transmit frequency of 0 falls back to the receive frequency. Nothing is sent to the radio: a prompt asks for a description and focus goes to that field.

RestoreWindowPosition moves the window and resizes it to the stored right-left and bottom-top. Those values come from the outer rectangle, frame included, while resize sets the inner size, so the window grows by the frame each time it is restored. I will subtract the frame (frameGeometry().size() minus size()) before resizing. The frame is only known once the window is on screen, so I will keep the rectangle and apply it again in showEvent, then clear it.

Tests should cover several things. A bank write that fails part-way, as on a full disk, must return false with an error and leave the old file untouched with no leftovers. The fake host can flip to closing after a set number of checks, which lets a test interrupt a remap. A test should also check that the duplex field shows grouped digits and that the error message quotes the text as shown.